The tests and parts of the source refer to IRP major function codes as bare hex numbers such as 0x16, 0x1B, 0x0E and 0x17. Only a few carry a trailing comment saying which IRP they mean. Readers have to decode them by hand, and a mistyped number fails silently or tests the wrong thing. I'd like these spots to use the standard IRP major and minor function names, the ones a Windows driver developer would recognise. Behaviour and expected outputs should stay exactly as they are. This is a readability and maintainability cleanup, not a functional change.

In this parameters test file, records are built by assigning raw numbers to MajorFunction. That is 0x1B for PnP and 0x16 for power. CodesWithoutLayoutPrintNothing lists pairs like {0x1B, 0x0A} and {0x16, 0x04} in a packed grid, and only the first three carry comments naming the IRP. The same habit shows up elsewhere. The layout table in another test, the name-table tests, the switch in MinorFunctionName and the kDeviceControl constant all spell codes as hex. The symbolic names IRP_MJ_POWER, IRP_MJ_PNP, IRP_MJ_SYSTEM_CONTROL and so on already appear to be reachable through record/capture_record.h. The name-table test and the MinorFunctionName source file include that header so the names resolve there. I should confirm that this test file can already see them.

I could keep the hex and add a comment to every entry. Comments drift, though, and the compiler cannot check them. A named constant is checked, and it matches the vocabulary the printed output already uses. In the source I replace the numbers with the names directly. I do not add a helper mapping, because the switch in MinorFunctionName is already the mapping.

Some values stay numeric on purpose. Entries like {0x1C, 0}, {30, 0} and {0xFFFFFFFF, 0} in the no-layout list are deliberately out-of-range majors. Giving them names would hide the point of the test. The same goes for 0x10016 in OtherMajorsHaveNoMinorNames, which checks that the major code is not masked. Unnamed minors in the no-layout list, such as PnP 0x0E and 0x17 or power 0x04, also stay as numbers. Their use depends on the minor having no name table entry. Minors that do have layouts get their IRP_MN_ names in the layout table. In this file I only change the majors, and the minors keep their literal values such as 0x09 and 0x16.

The names must be exact substitutes: IRP_MJ_POWER is 0x16, IRP_MJ_SYSTEM_CONTROL is 0x17, IRP_MJ_PNP is 0x1B and IRP_MJ_DEVICE_CONTROL is 0x0E. No test expectation should move. The existing tests pin the behaviour down. If every expected string and empty-name check still passes after the rewrite, the names map to the same values. A wrong constant would show up as a changed name or a parameter dump appearing where none is expected.